In the budget plan system settings window, the approval paths and their steps are listed by code, not by the record the user picked. Suppose another console deletes a system or path and adds a new one under the same code, with steps of its own. When the user then clicks the row the window still shows, the window lists the new record's paths or steps as if they belonged to the old one. That misleads the user and invites edits to the wrong data. Instead, nothing of the new record should be listed. The user should be told once that the record no longer exists, and the list should be read again.

Today FillGrid6 clears MSFlexGrid6 and reads the paths from 预算调整审批路径设置 with a query on 体系编号 alone. MSFlexGrid6_Click goes straight to ListAdjustmentSteps, which probably reads by path number too. Nothing checks that the system or path behind the code is still the record the window read. A code that was deleted and then added again therefore passes: the grids fill with the newcomer's rows. The saves already go through session::WriteUnderRecord on shownSystem_. Reads have no such guard.

I want reads to follow the same pattern. FillGrid6 will run the listing inside session::ReadUnderRecord(shownSystem_, …). If the system is no longer as shown, it calls systemGone() and does not show the first path. To make that possible I split FillGrid6 into listPaths(), which fills the grid, and showFirstPath(), which is the part after the listing. Then only the listing sits under the guard. The path click likewise lists its steps under ReadUnderRecord(shownPath_, …) and calls pathGone() when the check fails. Checking after the read and throwing the rows away would flash foreign data, and it is easy to get wrong. Doing the read under the record keeps the check and the read together.

For edge cases, the system's click has to end with no system selected: SelectedSystemID back to 0, both detail grids down to the header row, and the systems list re-read so it shows the new record. For a path, the path list is read again, the first remaining path is shown with its own steps, and the user gets one message, not one per failed guard. systemGone and pathGone probably already carry those messages, "该预算体系已不存在，列表将重新读取" and "该审批路径已不存在，列表将重新读取"; that still needs a check.

The tests will cover both cases. First, delete S1 with its paths and steps, add it back with path N1, and click the stale row. There should be one message, Rows() of 1 on MSFlexGrid6 and MSFlexGrid5, SelectedSystemID at 0, and the systems listed as 二号体系, 三号体系, 新一号体系. Second, drop path A2, add it again with a P03 step, and click row 2. P03 must never appear, and afterwards A1 should be shown with its P02 steps.